When a word is renamed and the user chooses to update saved programs, the result is hard to trust. Every listed program is rewritten and saved, even ones that never contained the word. Open tabs are not brought along, and a file open with unsaved edits could end up out of step with its tab. Nothing reports what was changed.

Wanted: only programs that contain the old word change. Files keep their own encoding and line endings. Open tabs are updated in place and left for the user to save, and a tab with unsaved edits changes only if the user agrees. One message at the end lists what changed.

Today `rewriteUserPrograms` asks whether every registered program should change, and if not, keeps only the first entry of `workspace.recentFiles()`. It then loads each file into a tab with `tabs.loadFile` and runs a small system program over it. That program uses `&B[z][<"old">]="new"` to swap the word across all lines, then clears and refills the tab. After that it calls `workspace.overwriteSave`, clears `modified` and closes the tab. The save happens whether or not the word occurred, so untouched files are still rewritten. The bytes written depend on whatever encoding and line ends `overwriteSave` uses, which probably need not match the original file. The word is also spliced into program text, so a word containing a quote would probably break that program. Tabs the user already has open are never updated. I still need to check what `loadFile` does for a file that is already open, because closing that tab afterwards could discard the user's view of it. Finally, the user gets no word on what happened.

The cleaner approach drops the round trip through tabs and the engine. For files, I read both the raw bytes and the decoded text (`read_file_bytes`, `read_text_file`). I replace the word in the lines and write only when something actually changed. The write uses the encoding `read_text_file` reported, and I take CRLF-versus-LF from the bytes. A file with no newline at all counts as CRLF, since `join_lines_crlf` produces that anyway. For byte encodings, I strip each CR that precedes an LF when the original used LF. For UTF-16 I leave the CRLF output alone, because removing single bytes there would corrupt the text. If a write fails, the user gets a message naming the path.

The replacement works on plain substrings, including comments and strings, which matches how the old in-place substitution was meant to behave. Two edge cases matter. An empty old word must change nothing. The search must resume after the inserted text, at `at + newWord.size()`, so that a new word containing the old one does not loop forever or get replaced again.

Open tabs come first. For every tab in use, I copy the lines, try the replacement, and skip the tab if nothing matched. A tab with unsaved edits is changed only after a yes/no question naming its caption. A changed tab gets its new lines, is marked modified with the "変更" panel, and has its revision bumped so the editor picks up the text. Its file is left for the user to save. I also record each tab's file path and skip those files in the file pass, even when the user declined the tab. Writing the file underneath an open tab would put the two out of step. Paths are compared through `weakly_canonical`, falling back to the raw path on error, so relative and absolute spellings of the same file match. The tabs are handled regardless of the "all programs" answer; that answer still limits only the file list.

The function now returns the list of changed items: file names, and tab captions tagged as unsaved. It also shows one summary, either "no program contains the word" or a "changed to" message followed by each item. The header declaration changes from `void` to `Lines` and gets a comment. I add `<algorithm>` for `std::find`.

Tests should check the following:
- A listed file without the word stays byte-identical.
- An LF file stays LF.
- A CRLF file stays CRLF.
- A non-UTF-8 file keeps its encoding.
- A file open in a tab is not written; its tab's lines change, and it is marked modified.
- A modified tab is left alone when the user answers no.
- A new word containing the old one is replaced exactly once per occurrence.
- The returned list and the summary text name exactly what changed.